A saved session that the user restores after startup, by accepting the offer rather than restoring automatically at start, still gets copied to .previous.json when the first snapshot is written. That leaves a stale duplicate of a session that was in fact restored. The backup should be kept only when the saved session is truly never restored.

Today keepSessions decides whether to keep the old file as soon as it reads it. When saved.sound matches the key, keepPrevious is set to !restoredAtStart, and that frozen flag drives the rename to .previous.json before the first write. But the session is also put in `offered`, and the user can still take the offer between the read and the first save. The flag never sees that, so a restored session is backed up as if it had been discarded.

I want the decision made at the moment it matters. I'll replace keepPrevious with a firstSave flag, and on the first write take offerLock and rename only if `offered` still holds the session. This probably relies on the restore path clearing `offered` when it accepts; I still need to check that it does, under the same lock. The missing-file case works too: nothing is offered, so nothing is renamed, and firstSave still clears after one pass. A test should pin both cases. If the offer is left alone, the first save produces .previous.json. If the offer is accepted before the first save, no .previous.json appears. I'll also reword the comment to say the backup happens when the first write replaces the file.